The team day window always compares every stopwatch recorded on a date. Coaches who keep their stopwatches in named groups in the data folder, such as an "U18" squad, cannot narrow the comparison to one group. The window should offer a group choice, with every stopwatch as the first entry, whenever the data folder defines groups. Choosing a group should show only that group's runs. Sessions should be split from those runs alone, so the session list, names and lap marks match the group and are not padded by other athletes' runs.

Today the dialog takes the whole day's runs and splits them into sessions by the gap setting. The test reflects this. It builds a `RunQueryWorker` from the index and a `FallbackFactory` only, with no data folder. Its cases vary the session and the gap, and they expect the session list to hold 3 entries at a 45‑minute gap and 2 at 720. Nothing reads stopwatch groups, so there is nothing to filter by. Since groups live in the data folder, the worker has to be handed `data` so that `WindowRunSource::groups()` can read them. Without a folder, or when the file cannot be read, every stopwatch stays ungrouped and the runs are unaffected.

In the dialog I filter the day's runs to the chosen group's stopwatches before splitting them into sessions, keeping the result in a separate `groupDay_` so `wholeDay_` stays intact for switching back. I avoid filtering after the split, because then sessions that belong only to other groups would still be offered and the gap would be measured across foreign runs. `reload()` asks for the groups and the registered stopwatches before the runs. The answers come in order, so the chooser is filled by the time the day arrives. The chooser stays hidden until groups exist. Its first item, "every stopwatch", carries an empty key and is retranslated along with the labels.

The test writes a groups file that puts A (serial 000000000000) and C (000000000002) in "U18". It then checks that the chooser holds two entries. Because the group now changes how many sessions are offered, the count can no longer be derived from the gap, so each case states it explicitly. The new cases pin the behaviour down. In U18 at a 45‑minute gap, three entries are still offered. The first session shows only A, ranked 0. "All sessions" shows A and C, ranked -1 and 1, so B is gone and the ranks are recomputed within the group.

The order inside each case matters. Changing the group re-splits the sessions, so the session index has to be set after the group. The loop now ends with U18 chosen, so before the final check of the first session's label "07:00～18:04（3 件）" the test goes back to every stopwatch and a 720‑minute gap. The last case used to leave the window in that state, and now the test has to set it explicitly.